The "Login" entry under "Acceso Rápido" in the application menu does nothing when it is clicked. A user who wants to sign in as someone else has to quit and restart the program. Selecting Login should close the open windows and show the access prompt again. If the login succeeds, the status bar should show the new user, server and database, and the menus should match that user's permissions. If the prompt is cancelled or no user ends up signed in, the program should close as it does at startup.

At the moment conectarComandos adds the Login action to the application menu and gives it an object name, but nothing is connected to it. The status-bar code, which puts the user name, server and database into paneles_ 1, 3 and 5, is written inline inside FormShow. I need that same code after a re-login, so I am moving it into a small helper, llenarBarraEstado, and calling it from both places instead of copying it.

The new slot, CambiarUsuario, first asks every window to close with CerrarVentanas. If VentanasAbiertas is still above zero, some window refused because it holds unsaved input. In that case I stop and leave the current session as it is, rather than swap the user under that window. If ejecutarAcceso_ is not set, there is no way to prompt, so I return. Next I run the prompt. I treat its result the way FormShow seems to treat it: a true return, or an empty sUsuarioActual afterwards, means nobody valid is signed in. Then I set cerrarSinConfirmar_ and close, so the close-confirmation question is skipped. I check this against FormShow's handling before relying on it. On success I refill the status bar and call AplicarPermisosMenu, because ribbon commands can change visibility for the new user.

Tests should cover four cases: a window that refuses to close leaves the session and prompt untouched; a cancelled prompt closes the main form without asking; a successful switch updates the three panels; and the permissions are applied again.